The make_sounds sound writer, and the rest of the tree along with it, does not match the project's clang-format style. Some lines run past the column limit. Short case labels sit on one line with their statements. Trailing comments are spaced unevenly. System headers such as the Vorbis encoder header sit in their own block instead of being sorted with the others. Running the formatter therefore rewrites files nobody meant to touch, and real edits get mixed with whitespace noise. I want the sources brought into the configured style, so that formatting them is a no-op. Behaviour must not change at all.

The sound writer compiles and works, but its layout disagrees with what the formatter produces:

- The Vorbis encoder include sits alone in a block between the file's own header and the standard headers.
- The `smallLast` capability test in `Encode` runs past the column limit, and so does the `Encode` call for A-law and µ-law in `MakeWave`.
- The sample-format switch packs each case label, its store and its `break` onto one line.
- The `wID` and `fdwFlags` comments in the MP3 extra block are padded with extra spaces.

None of this is a bug. It just means any later edit to this file would carry a pile of unrelated reformatting with it.

The cause is probably that parts of the tree were written or formatted under different settings from the current configuration. Other files show the same drift:

- Some short functions are wrapped even though they would fit on one line.
- Some long declarations are wrapped well short of the limit.
- Includes are split into separate blocks where the configuration wants one sorted block.

So the fix belongs across the tree, not in this file alone.

I'll run the formatter over every affected source rather than fixing lines by hand. Hand edits would just drift again. A single mechanical pass makes the next run of the formatter change nothing, which is the point. I'm not touching the configuration. The goal is for the code to match it, not to pick a new style.

Include reordering is the one part that could change how things compile:

- In this file, the Vorbis encoder header moves into the sorted block among the standard headers. It should bring in what it needs itself, but I'll confirm the build.
- In the JPEG decoder, the sort puts `jerror.h` ahead of `jpeglib.h`. That header probably doesn't depend on `jpeglib.h` coming first, but it still needs a build check.
- In the make_sounds entry point, `sys/wait.h` and `unistd.h` move into the sorted block among the C++ headers, which should be harmless.

The FFmpeg headers stay inside their `extern "C"` block. The formatter keeps them in their own block there, so their linkage is unaffected.

The rest is whitespace and line breaks only:

- In the expanded switch, the `default` case still just sets `ok = false` with no `break`. As the last label, that behaves exactly as before.
- Wrapped calls keep the same arguments in the same order.
- The table of effect sounds becomes one entry per line, with the same names, frequencies and durations.
- The sample table is only realigned.

No identifiers, literals or control flow change, so no other code needs to follow.

For verification:

- The whole project should build cleanly, especially the files whose includes were reordered.
- The existing tests should pass unchanged, including anything that runs the tool to generate demo or sample sounds.
- Generating the sample files before and after should give byte-identical output.
- A formatter run in check mode over the tree should report no differences. That is the property worth enforcing from now on.